Some feeds write numeric zone offsets without the leading zero, such as "Wed 24 May 2006 14:28:41 -800" for -0800. These offsets are not read as hours and minutes, so the item can be filed under the wrong local day. Read them like their four-digit forms.

Right now the offset branch takes "+" or "-" followed by a number. Only a four-digit number is split into hours and minutes, with hours%100 as the minutes and hours/100 as the hours. Anything else goes to Number(1, 2, &hours) and is treated as bare hours. A three-digit "-800" does not fit that hour-only branch. It is probably rejected there, or misread, so the zone is lost or wrong. A time late in the evening at -800 then fails to move to the next day at UTC+8. The fix that fits is to accept three digits in the same branch and read them with Number(3, 4). "800" becomes 8 hours 0 minutes, and "530" becomes 5 hours 30 minutes, with no new path. I will also update the header comment that lists the accepted offset forms.

The tests should cover a west offset crossing into the next day in CST-8, both "-800" and "-500", and "+530" pulling an early UTC hour back to the previous day. They should also cover "+875", whose minutes value of 75 is not a real minute. That case should leave the written day unchanged. How minutes past 59 are handled further on in the parser still needs a look, but the test pins the day that results.